Several 2025 provincial and territorial figures are still left at their default of 0 because no source was recorded for them. These include the New Brunswick low-income tax reduction, the Nova Scotia and Saskatchewan age amounts, the Nova Scotia spouse amount, the Northwest Territories spouse, pension, disability and medical amounts, and the Northwest Territories and Nunavut non-eligible dividend credit rates. As a result, provincial tax comes out too high for affected returns. These figures should now be computed from the published values, and the provincial tax tests should check the corrected results, each worked out by hand.

The provincial tax tests currently expect results computed with the missing figures left at 0. The NB row stops at 306.80 of tax, with no low-income reduction. The NS row counts only the basic amount of 11,744 plus 1,500. The NT row has only its basic amount plus 1,500 and no non-eligible dividend credit. The NU row credits eligible dividends only. The SK row has no age amount. Those expectations were correct for the old figures table, but they encode the gaps. Once the figures are filled in by name in the province tables, every one of these rows goes wrong.

I am recomputing each expectation by hand in its comment, as the file already does, rather than copying the program's output. The point of these rows is that a reader can check each figure against its row in docs/TaxFigures2025.md. Copying output would only pin whatever the code does. For NS, the amounts become 11,744 plus the age amount of 4,269 less 15% of 19,172, plus the spouse amount of 8,744 less 1,126, plus 1,500. That gives 22,255.20, non-refundable credits of 2,183.81 and 3,272.58 left after dividends. For SK, the age amount of 5,785 less 15% of 6,935 lifts the amounts to 63,689.75. The tax of 5,250 is still fully absorbed, so the result stays 0. NU now credits non-eligible dividends at 2.61%, which moves its result to 939.99.

Several rows hit a cap, and that deserves care in the comments. NB's low-income reduction works out to 802 plus 802 for the spouse, less 3% of the family income over 21,919: 701.57. That is more than the 306.80 left, so the reduction is limited to the tax and the row ends at 0. NT's added spouse, pension, disability and medical amounts bring its amounts to 52,153. The credits then exceed the 2,950 of tax, and the 227.70 of dividend credits has nothing left to reduce. NS still has no low-income reduction at a family net income of 52,000, which I keep saying explicitly.

The NS age tax credit steps also shift, because the age amount now lowers the tax before that credit applies. At 23,999 of taxable income, the amounts 11,744 plus 4,269 give 1,407.54 of credits. That leaves 701.97, so the 1,000 age tax credit is held to 701.97 and the result is 0 rather than 77.21. At exactly 24,000 there is no age tax credit and the result is 702.06. This boundary is worth keeping, because it is the one place where the credit turns off.

Other places move with this. The provincial returns tests need the same treatment: NB's senior couple, single parent and low-income rows gain the reduction, and MB's spouse and eligible dependant amounts now count. The figures header's list of unpublished figures must shrink to match, and the docs table has to carry each new figure. The new split-income tests are probably unaffected for these provinces, but their rows still need a check.

What the tests should pin down is each filled figure's effect on the amounts, credits, dividend credit and final tax. That includes the caps that take the result to 0 and the 23,999 against 24,000 boundary for the NS age credit. An error in one figure should then show up in one named row.